When typing an entry line in the entries window, the editable combo boxes complete what is typed in place. Typing the first digit of an account number can fill in a whole account, trigger its reaction and move the focus away before the user has finished. Tab also does not move along the line in typing order. Typed text should stay as typed, with matches offered in a list, and Tab should follow the line.

The folio, journal title, account and account title combos are editable and use their default completers, which complete inline. So typing "4" in the account field can fill in a full account number. Whatever reacts to a recognised account then fills the title and moves focus to the label while the user is still typing. I'll switch each of these four completers to PopupCompletion. The line edit then holds only what was typed, and matches appear in a dropdown. I'm not disabling completion entirely because the suggestions are still useful. Tab order seems to come from creation order, so I'll set it explicitly with setTabOrder: folio, date, journal code, journal title, piece, account, account title, label, debit, credit.

The keyboard test should show that after typing "4" the account text stays "4" and the focus stays on the account. After the full "411001", the title should read CLIENT A and the focus should be on the label. The popup needs an active window for the focus checks to be reliable, so the test should activate the window and wait for it first.